The upload dialog tests check things that belong to the instrument layer. One test counts progress callbacks on the assumption that uploads go out in 1024-byte chunks. Another asks the instrument's data-list catalog after an upload, even though the stored file is already compared byte for byte. These checks tie the dialog tests to transport details and repeat coverage. The dialog tests should stay on dialog behaviour, and progress reporting should be pinned where the chunks themselves are seen.

Right now transferProgressCountsEveryChunk uploads a 100000-byte file through m_instr with a progress handler. It expects (size + 1023) / 1024 calls, each with the full size as total, rising done values, and a last done equal to the size. The 1024 is an assumption about chunking that this dialog-level test has no direct view of. If the chunk size or the split ever changes, the test breaks for reasons unrelated to the dialog. The upload round-trip test also checks getDataListCatalog(1) for "up" or "up.dm_iqd" right after it has already waited for m_bench.stored to match the file. The "or" shows the test is unsure what the catalog reports. The byte comparison already proves the file arrived.

I think the better place for the progress check is the instrument-control test that drives a fake device and records each block write. There the chunk sizes are observed, not assumed. I can build the expected "done/total" sequence by summing the real chunk sizes and compare the whole list in one go. That checks the count, the order, the running totals and the constant total together.

So in this file I drop the whole progress test and the catalog assertion. The upload round trip keeps its stored-content comparison and goes on to the control-list save. The test about a click during upload stays as it is. In the instrument test, the handler should be set before uploadDataList. The expected list should have exactly one entry per chunk, reported after that chunk is written, with the full file size as the total each time.